The Python bindings hand strings read from input files and produced by the tool back to Python: element symbols, atom types, fragment labels, input paths, diagnostic codes and messages, and reports. Today, if any of these holds bytes that are not valid UTF-8, for example a file name or a label in an old legacy encoding, the conversion fails and the user gets a UnicodeDecodeError instead of their data. Every such string should come back as a Python str without failing, and the original bytes should be recoverable from it. Paths should also be accepted as bytes.

In this file, several places turn std::string into Python text. Some call py::str on the string directly, as in elements_of and labels_of. Others let pybind11 convert the value itself: the def_readonly for InputSummary::path, the __repr__ lambda that returns a std::string, the "paths" property returning s.options.inputs, and "atom_types" returning explicit_atom_types. Each of these decodes strictly as UTF-8. Element symbols, atom types and labels come straight from user files, and paths come from the file system, so one odd byte is enough to raise an error out of a simple attribute read or even out of repr().

The fix is one conversion used everywhere. A shared helper, text, decodes with PyUnicode_DecodeUTF8 using "surrogateescape", and text_list applies it to a vector. Any byte that is not valid UTF-8 becomes a lone surrogate, so decoding cannot fail, and text.encode("utf-8", "surrogateescape") gives the exact bytes back. I could use "replace" instead, but that would lose the bytes and break the round trip, most of all for paths the user wants to open again. Catching the error at each call site would spread the same logic around. The helper lives in the shared binding code, because diagnostics, the run result, the reports and the per-atom fields need the same treatment. In this file, every property that hands back strings read from files switches to text or text_list. That includes repr, which has to build the full std::string first and then decode it once.

Edge cases. Paths should be read in the file system's encoding, so path_text, which currently accepts only str or a __fspath__ that returns str, should also take bytes and handle surrogates the way os.fsencode does. That keeps input and output symmetric. The "summaries" property still returns the C++ vector, and each InputSummary is read through its own properties, so it needs nothing more. The "frame" property and the counts are not text.

Tests should load a file whose path and atom names hold bytes that are not valid UTF-8, such as a Latin-1 é. They should check that elements, atom_types, paths, InputSummary.path and repr all return str without raising, and that encoding each one with surrogateescape gives back the original bytes. They should also check that a bytes path works as an input.